The test support can craft images byte by byte, but texture tests also need real images in formats that are awkward to craft by hand, such as CMYK JPEGs, greyscale, palette and 16-bit PNGs. Tests want to produce these with ImageMagick and learn whether that worked.

The crafted-images support builds PNGs and JPEG marker streams by hand, and it has readBytes for reading files. That is enough for malformed headers, but not for a real CMYK JPEG or a 16-bit PNG whose pixels must decode to a known colour. The new resource tests need those files made by ImageMagick's convert, with the output path given as the last argument. I will add a helper that takes the arguments as a vector of strings, puts "convert" in front, and runs it with posix_spawnp using the process environment. It then waits with waitpid and returns true only when the child exits normally with status 0.

I am not building a shell string for std::system. Arguments such as "xc:rgb(200,100,50)" contain parentheses, and paths can contain spaces, so an argument list avoids any need for quoting. When convert is missing, posix_spawnp fails or the child fails, and the helper returns false. Callers then fail cleanly through ASSERT_TRUE. The header declares the helper and now needs <vector>.